The label and envelope print-window tests each carry their own copy of a do-nothing session host and a timer that clicks through the status and preview windows. The copies have already drifted: the envelope one closes the preview without waiting for every page to be recorded, while the label one doesn't record the caption. Both tests should share one helper that behaves the same in each.

Right now the envelope window test defines FakeHost, a Session::Host whose overrides all do nothing, and ModalCloser, which polls every 20 ms, clicks the "Ok" StatusButton on a PrintStatusWindow, and accepts any modal PreviewWindow while noting previewPages and caption. The labels test has a near copy whose closer waits for recordingComplete() before accepting but keeps no caption. Since both windows now go through the shared print job runner, and that runner says a preview returns Completed once its window closes, the preview is probably up while recording is still under way. Closing it early, as the envelope closer can, could cut the recording short and make the page count depend on timing.

I'll move both classes into one test header as StillSessionHost and PrintWindowCloser, with the closer doing the union of the two behaviours: wait for recordingComplete(), then record pageCount() and windowTitle(). Each test keeps its old names through using aliases, so the test bodies don't change. The labels test must include the same header. The envelope test should keep checking the caption "Preview Envelope" and the full page count, and a preview must not be closed before every page is recorded.